The tracker can lock onto a different board at a scale one whole zoom step off. This happens on a re-lock, or on a locked match at a new zoom. The wrong match then becomes the reference for good. Such a scale should be taken only where the board's grid pitch clearly confirms it.

Today `relocks` accepts a verified match that correlates above `kRelockScore`, lies within the total-scale range and stays near `last_scale`. It then asks `relock_pitch_agrees`, which measures the pitch on the patch and refuses only when a pitch is found and lies more than `kPitchBand` (28 %) from the pitch the scale implies. An unmeasurable pitch passes. That band is right for the periodic check of a tracked board. It cannot separate a correct scale from one a full zoom step off, because a board at zoom 1.26 shows a pitch 26 % from zoom 1's. A locked match that changes zoom by more than `kRecutZoomShare` has only the periodic pitch test when one is due, and it is re-cut when it holds clearly.

So I am replacing the permissive check with `pitch_confirms_scale`. Where the calibration's pitch applies, a pitch must actually be measured and fall within 12 % (`check_pitch_consistency`). Where it does not apply, meaning no recorded pitch or a different frame width, it still refutes nothing. I am not narrowing `kPitchBand`, because the periodic check keeps 28 %. `relocks` calls the new function, and `track_tick` gains a refusal for a strong locked match at a new zoom that the pitch doesn't confirm. The constant comments need updating too. A test should cover zoom 1.26 and 0.8. A textured board swapped under an unzoomed grid must be held and not re-cut, while the whole board zoomed is locked and re-cut.